The visual-mode switcher is invisible to screen readers. Its seven mode buttons are painted into one widget, so assistive technology cannot name them, say which one is selected, follow the keyboard focus between them, or press one. It should be read as a tab list, one tab per mode, with focus and selection announced and each tab pressable just as a click or a key press chooses it.

Today ModeSwitcher paints all seven buttons itself and keeps the selected mode in m_mode and the keyboard focus in m_focused. Clicks and Space or Return each reach the outside world only through a private emit of modeChosen in mouseReleaseEvent and keyPressEvent. An accessible interface that exposes each mode as a tab therefore has no public way to press one. I could let the interface emit the signal itself, but a signal is not meant to be fired from outside the class. A small public choose(mode) that emits modeChosen gives one entry point instead, and the click, the key and the accessible press action all go through it.

The header comment should also say that the widget is read as a page tab list. The constructor installs the interface and names the switcher "Visual Mode". In setMode I announce the checked and selected state change for both the previous tab and the new one, and every focus move announces the focused part. A test should check that choose emits modeChosen with the given mode and that both the click and Space route through it.